An open file can only try to take an exclusive byte-range lock, and that takes the lock if it is free. There is no way to ask whether some other open file holds a lock over a range, or where that lock lies. I want a query that answers this without taking anything and ignores the caller's own locks, so callers can tell when others are using a region.

Today `File` offers `Lock`, which tries once and answers 33 on a conflict, and `Unlock`. Using `Lock` as a probe would take the range when it is free, so the caller would have to release it again. It also cannot say which part of the range is held. I will add a const query that asks the system with `F_OFD_GETLK` and a write-lock probe. Open-file-description locks already ignore locks owned by the same description, which matches the rule that this open file's locks do not count. The query returns the usual codes: invalid handle when the file is not open, access denied when `LockableRange` rejects the range (as `Lock` and `Unlock` do), and the system's code when `fcntl` fails. It also returns a found flag and the start and length of the held lock.

There are two edge cases. A reported `l_len` of 0 means the lock runs to the end of the file, and the reported lock can start before or run past the asked range, so I clip the result to the range. The index-opening code now reads the header and all tags under a single `SemaphoreReadLevel` and calls `IndexChangedByOthers` first. That probably relies on this query, but I still need to check it.

Tests should open two descriptors on one file and lock a range through one. The other descriptor should then find the lock, clipped to the asked range, while the owner finds nothing. Further cases: a free range gives found false with code 0, a lock to the end of the file gets clipped, and a closed file gives invalid handle.